The multi-size settings file ("sub1.dat") can only keep BMP or JPEG as the output format. It treats anything else as out of range and falls back to the default. WebP output is coming to the batch and multi-size paths, so the saved choices must also be able to keep WebP and its lossless switch, and bring both back unchanged on the next start.

At present MultiSizeChoices::format is documented as 0 for BMP and 1 for JPEG. The settings tests expect a saved file to give back only 0 or 1, and they treat a stored "2" as out of range, which the line-by-line fallback then resets. With WebP becoming an output format, the multi-size choices need a third value, 2 for WebP, plus a webp_lossless flag stored next to format. This matches what BatchSettings and RunSettings gain, so the multi-size form can carry the same option through to a run.

The reader's range check has to widen to 0–2, and a new line has to be written and read for the lossless flag. I'd rather keep format as an index than switch to a separate "is WebP" boolean, because the form and the file already use that index. Tests should show three things. A full save then load keeps format 2 and lossless true. A stored "3" is now the value that falls back. Garbage files still give a format between 0 and 2. I still need to check how the new line affects older files that lack it; those should probably default to lossy.